The real-time phoneme smoother only runs a forward pass. It reports the most likely phoneme at each block using only the blocks so far. So when a new phoneme starts, its first blocks are still read as the phoneme before it, and short vowels lose their onsets to their neighbours. I'd like an optional, fixed amount of latency that the caller chooses in blocks. With it, the smoother answers for an earlier block using the blocks that came after it too. It should also be possible to read off the answers for the trailing blocks when a stream ends. With no latency requested, behaviour should stay as it is now.

Today `CausalSmoother::Update` is a plain HMM forward step. It predicts with probability `1 - switchProbability_` of staying and spreads the rest evenly over the other phonemes. It then multiplies by the floored scores, normalises into `belief_` and returns the argmax as `current_`. A block with no positive finite score returns `current_` at once and leaves the belief alone. Because the answer for block t uses only blocks up to t, a switch shows only after enough contrary blocks outweigh the prior. The onset blocks of a phoneme can therefore be labelled with its predecessor.

The fix I want is fixed-lag smoothing, taking a new `lag` constructor parameter that defaults to 0. I could run a full forward-backward pass over the whole stream, but the offline path smoother already does that kind of job. This one has to stay real time and allocate only at construction. So I keep a ring of the last `lag + 1` blocks. For each block it holds the forward belief, the floored likelihoods, and whether the block was silent. The buffers are sized in the constructor, and are empty when the lag is 0. To answer for the block `back` updates ago, I run the backward pass over the `back` newer blocks, from newest to oldest. The switching model is symmetric, so a backward step reuses the same keep/spread formula. I normalise each step, then take the argmax of forward times backward, with the lowest index winning ties. That costs O(lag·n) per update, which is fine for small lags.

Silent blocks need care. If `Update` still returned early on them, the lag would drift against the caller's frame clock. So every block, silent or not, now takes a slot. A silent block leaves `belief_` unchanged, stores that unchanged forward belief, and is skipped in the backward pass because it says nothing about its neighbours. The answer is then always exactly `lag` updates behind. Callers should feed silent blocks too and delay their own per-block data by the same amount. The stream-label code is probably where this bites: it now pushes an all-zero score array for gated frames instead of skipping them, and it has to delay its labels to match.

There are other edge cases. Until `lag` blocks have arrived, the answer is for the first block, `min(lag, seen_ - 1)` back. `newest_` resets on the first block so the ring starts at slot 0. `Reset` clears `newest_` and `seen_`. A public `Settled(back)` answers any of the last `lag + 1` blocks, so the final ones can be flushed at end of stream. It returns -1 when there are no states, when `back >= seen_`, or when `back > lag_`. When the lag is 0 it simply returns `current_`, which keeps the old behaviour. If the backward normalisation ever comes out non-positive, I stop early rather than divide by zero.

The header comment should explain the trade-off. With no lag there is no latency, but onsets go to the neighbour. A lag of L buys the evidence of L later blocks at L blocks of latency. A `Lag()` accessor is handy too.

Tests should pin down a worked-by-hand sequence (a, a, a, b, b, b at lag 1). The lagged smoother should flip to 1 one block earlier in block terms than the plain one, and `Settled` should return correct values at the end, including -1 beyond the lag. The forward belief should stay identical to the unlagged smoother. A silent block should hold its slot and read as its predecessor. The results should also be compared against an exhaustive sum over all paths computed in double precision, which checks the marginals directly.